Some code in the report preview window, and in the report code and tests around it, does not match the project's formatting style. Lines run past the column limit, and wrapped expressions are broken in inconsistent places. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay small and reviews are not cluttered by formatting noise.

In ReportPreviewWindow, fitWidth computes a "room" value by dividing the viewport width by one plus twice the canvas margin percentage divided by 100. Right now that expression wraps awkwardly after the division operator. In savePdf, the conditional that picks the starting path (the Documents folder plus the title with ".pdf" when m_lastPdf is empty, otherwise m_lastPdf) is indented deep to the right. I want both laid out the way the formatter lays them out: break after the assignment, then keep the expression together or stack the ternary arms under their condition.

This is purely whitespace. The arithmetic, the QStandardPaths lookup and the dialog call must stay token-for-token identical. I'm running the formatter over the whole tree, not hand-editing one file, so the test sources and the template reader get the same treatment: long argument lists wrapped, allowOnly's attribute list aligned in columns, and one throw rejoined onto a single line. No test has to change in behaviour. The existing suites, including the PDF save path, should still build and pass unchanged. A clean formatter check over the tree is the real confirmation.